The markup combo box, list box and panel keep raw pointers to an assigned image list or picture store (the panel also to its styler). If one of those components is destroyed, the control later paints or applies settings from freed memory. The controls should forget a component once it is destroyed.

Right now TMarkupComboBox::SetImages just stores the pointer in images_ and invalidates. SetPictureStore is an inline setter in the header that stores pictureStore_ and invalidates. Nothing tells the combo box when either component goes away, so a later paint hands dangling pointers to the drawing code. Two ways are possible: the owner could clear the references by hand, or each control could register for free notification. I want the second. ReferTo(this, field, value) is probably the project's helper that swaps the free-notification registration and then assigns the field. Then a Notification override with opRemove sets the matching field to nullptr and calls TBaseCustomComboBox::Notification. This works even when the image list has no owner, or sits on a different form.

The setter moves out of line and the header declares the protected override. The list box and panel get the same treatment. The panel also covers its styler, and its public PictureStore field becomes an accessor pair, so Assign and DoAutoSize have to switch to it. The combo-box test should delete the image list and the store after assigning them. It then checks that Images() and PictureStore() are null, that painting still works, and that the stripped text is "line".